The base report window keeps all of its state as one long flat list of fields on the class. The host's identity, the environment, the condition-field bookkeeping, the message log and the job record all sit side by side. It is hard to tell which duty owns which field, and that matters now that the window's code is spread across many files, each with one duty. The wanted outcome is the same window behaviour with its state grouped by duty, so each file works with its own group. The keyboard tests should reach that state through the same groups.

At present TfrmBaseGene declares its fields flat on the class. The list runs in declaration order: HostServicesObject, Services, FUserID, FCompanyID, SysTitle, FVersion and many more. The code that uses them and the tests read them directly, as in window->CheckFailed, window->QuietMessages, window->PageEndControls, window->FProgramCode and window->WindowTitle. The header already notes that the window's duties live in separate files, and that list of files is growing. So a flat bag of fields no longer matches how the code is organised.

I am grouping the state into a few named members by duty. Env holds the environment: FVersion, WindowTitle, SysTitle, SystemOptionCache, IsLocalServer and AppServer. Host holds what comes from the host: FUserID, FCompanyID, FProgramCode, FProgramName, Services, HostServicesObject, HostWindow and ShowSubmitMessage. Fields holds the condition-field bookkeeping: RequiredFields, DateFields, YearMonthFields, CheckFailed, SystemPageArranged, PageEndControls and ColorList. Log holds LastFocused and QuietMessages. Job holds FExitCode, ExitData and DynamicDateRules. The published properties stay at top level because the property machinery reaches them by name: OnDateFieldEnter, OnDateFieldExit, OnRequiredExit and WantLog. I could have split the window into separate helper classes. That would mean designing interfaces for state that the handlers freely share, and grouping alone meets the need without any change in behaviour.

The overridden accessors keep their signatures and only read through the groups: Version, ExitCode, JobResult, UserID, CompanyID, ProgramCode and ProgramName. So the controller's view of the window does not change. FormCreate and FormDestroy reset or clear the same fields in the same order as before, and the focus-change lambda writes Log.LastFocused. The default values have to move along with the declarations, FVersion's initial string in particular. A default lost in the move would be a silent change in behaviour.

Every file that touches these fields has to follow: the keys, messages, lookups, dates, required and job files, plus any derived report windows. The compiler will catch each stale direct access, so the work is mechanical, but I still need to check derived windows and other callers outside the base files.

The tests must follow too. The keyboard tests set Fields.CheckFailed, Log.QuietMessages, Fields.PageEndControls and Host.FProgramCode, and compare the caption against Env.WindowTitle. The date-field tests read Fields.DateFields. Their assertions stay the same. The caption should still be the title plus "[演示公司]". Page changes should still be refused while a check has failed, and a quiet page change should run the exit check once and clear the quiet flag. F1 should still ask the host for help under the "PUR" prefix of the program code. Passing tests then show that moving the state changed nothing the window does.